Loading datasets finds dates in file names and contents thousands of times by hand-written shape scanning. We want to use the shared regular-expression class instead, but its match call allocates match data and a vector of groups every time, which is too slow for that hot path. We need an allocation-free way to get match groups that stays correct across threads and with patterns that have many groups.

Right now TRegEx::Match probably creates fresh pcre2 match data for each call and returns a TRegExMatch whose Groups live in a std::vector. For the VAT return file-name and date parsing, that means heap traffic on every name and file. So I am adding a second Match overload that writes into a fixed TRegExGroups record holding kMaxGroups (10) pairs. Internally the match runs on per-thread match data sized for kCachedPairs (32) pairs. It falls back to data built from the pattern when the pattern has more groups than that. The group count comes from PCRE2_INFO_CAPTURECOUNT plus one. An unset group reports offset -1, and a failed match leaves Count at 0.

The test needs to pin several things. Count should include group 0. Offsets and lengths should be right. An optional group that did not take part should come back as -1. A start offset past the match should make Match return false with Count reset. A 40-group pattern should exceed both the in-place record and the thread cache: Count must cap at 10 while the vector overload still returns all 41 groups, and the last one must be correct.